The renderer handles only one input and one output per run. That makes it slow and awkward to process a folder of files with the same settings. It should take many inputs and write each result into an output directory, rendering several at once. A bad file should fail on its own and be named. Existing outputs should be kept unless the user explicitly allows overwriting them.

Today CommandLine has one inputPath and one outputPath, and the Mode enum has only render, demo, info, measureDecay and help. The parser rejects anything other than zero or two files. To batch, I need a new mode and a list of inputs, because reusing inputPath would blur the single-file case. A batch also needs an output directory, a job count and an overwrite switch. I'm adding batch to Mode, plus inputPaths, outputDirectory, jobs and force. Jobs defaults to 0, meaning one job per processor. Force defaults to false so existing outputs survive.

The parser sets the batch mode whenever --out-dir is given. It requires at least one file, rejects --info and --measure-decay alongside it, and checks that --jobs is a whole number from 1 to 256. The settings resolution in main probably moves into a shared place so each file renders exactly as it would alone. A test should check four things: each output matches a lone render, one unreadable input fails by name with exit status 1, the other files still render, and existing outputs are kept unless --force is given.